A script that keeps joining a string onto itself, such as a loop doing s = s + s, grows without bound until it takes all the player's memory. Joining strings should fail with a clear script error naming the script and line once the result would exceed 16 MiB.

Today the '+' case in ApplyBinary appends right.text onto left.text with no size check, so a doubling loop keeps allocating. I want the join to stop at a fixed limit. I'll add a shared constant of 16 << 20 bytes in the value header next to Value, so every place that builds strings uses the same bound. Here I'll route '+' through a small Join helper that throws an Exception reading "String longer than 16 MiB in %s at line %d". The helper compares right.size() against the limit minus left.size() instead of adding the two sizes. Since left should never be over the limit, the subtraction cannot wrap. A result of exactly 2^24 bytes is allowed, and one more byte is refused.

Text interpolation such as "#s!" builds strings too, so it probably needs the same check. That still needs a look. A test should pin down the error line for an endless doubling loop. It should also check that a string of exactly the limit joined with "" works with the short side on either the left or the right, and that one extra byte fails on either side.